Cancelling a pipe operation can hang forever. If the driver never completes a cancelled read or write, the worker blocks inside the cancel, and so does the process when it waits for that worker at exit. An abort from another thread also does not wake a wait that is already under way when the driver ignores the cancel.

Cancelling should give up after a bounded time. The operation's record and the caller's buffer must stay valid for the rest of the process, because the system may still write into them. No further I/O should start on that pipe, and the caller should be able to tell that this happened.

Today `OverlappedPipe` keeps its `OVERLAPPED` and its event as plain members. `cancel()` calls `CancelIoEx` and then `GetOverlappedResult` with the wait flag TRUE, so it trusts the driver to complete the cancelled request. A driver that never does leaves the thread stuck there for good. `wait()` waits only on the operation's event. `abort_from_other_thread()` therefore reaches a blocked wait only through `CancelIoEx`, which fails in exactly the same way.

The fix is to wait a bounded time, `kCancelWaitMs`, set at 1000 ms in the header, and then declare the operation lost. The hard part is what "lost" leaves behind. The kernel still holds a pointer to the `OVERLAPPED` and may later write into it and signal its event. So the record cannot live inside an object that will be destroyed. The event handle must also stay open, because closing it would let the handle value be reused, and a late signal could then land on some other object.

I am therefore moving the record and its event together into a heap `Record` owned by a `unique_ptr`. When an operation is lost, I hand that `unique_ptr` to a process-lifetime vector that is never destroyed. It stays reachable and is never freed. If the push itself throws `bad_alloc`, I just release the pointer, because staying allocated is all the record needs. The alternative would be to leak the whole `OverlappedPipe`, but that keeps the pipe handle and everything else alive too. Only the record has to outlive the object.

For abort I add a manual-reset `stop_event_` that `abort_from_other_thread` sets before calling `CancelIoEx`. `wait()` then waits on both events with `WaitForMultipleObjects`. Index 1 maps to `ERROR_OPERATION_ABORTED` and goes through `cancel()`, which is bounded now, so the wait ends promptly.

Several edge cases follow from this:
- `cancel()` clears `pending_` first, so the lost path leaves no pending state that refers to a record that has moved away.
- `start()` now refuses with `ERROR_INVALID_HANDLE` when the nothrow allocation or either event is missing.
- `start()` refuses with `ERROR_OPERATION_ABORTED` once `lost_` is set, so nothing is issued on a pipe whose record is gone.
- The destructor's cancel-and-wait path needs a look, to make sure it copes with a null `record_` after a loss.

Other code has to change with this. The record is only half of the story: the caller's buffer is equally the system's now. `PipePort` gains `operation_lost()`, which defaults to false, together with a shared `keep_for_the_system` for byte buffers. The `Writer` must stop right after a `cancel()` that lost its operation and return false, without counting the bytes. `run_transfer` currently copies the header into a stack array. It has to move that copy to the heap, because a stack buffer cannot be kept. Whoever owns the file and the header buffers probably also has to hand them to `keep_for_the_system` when the pipe reports a loss, and that needs checking at each caller.

Tests should pin down the following:
- With a fake pipe that never completes a cancel, `cancel()` returns within the bound, `operation_lost()` is true, and later starts fail as aborted.
- The `Writer` returns false without advancing its offset.
- The lost buffer is reported by `is_kept_for_the_system`.
- `abort_from_other_thread` wakes a pending `wait()` at once with `ERROR_OPERATION_ABORTED`.
- A cancel on an operation that really ends still returns the byte count it moved.